The manual's dialogs.txt shows the comparison and configuration dialogs exactly as the host draws them, and a test keeps those drawings honest. The synchronise dialog, the one shown when the differences document is closed, is not in the manual. That dialog is about to show what a run would do: how much it copies each way and what it could delete. It should be drawn in the manual for a realistic case, and the test should fail whenever the drawing and the real dialog drift apart. Writing the file with VELMORA_WRITE_DRAWINGS=1 should keep working.

The drawing test builds each dialog in the in-process host with freshly loaded options and captures what the host draws at 80×25 and 120×40. It does this for the comparison and configuration dialogs, then either compares the text with docs/dialogs.txt or rewrites it. The Drawing helper always assigns Dialog.Options. The synchronise dialog probably has no Options member, so that assignment would not compile for it. I could add a specialisation or a second helper. A constexpr requires check around the assignment is smaller and keeps one helper for every dialog type.

The synchronise dialog now takes a List and a Plan. The task measures the list into a TRunPlan before it shows the dialog, and the dialog reads totals from that plan. A drawing with an empty list would show nothing of interest. So I set up a scratch folder with left and right directories. Left gets a report.txt of 1500 bytes. Right gets a photos directory with three files of 250000 bytes each. The list has a dtMissingRight file item for the report and a dtMissingLeft directory item for photos. Plan.Measure walks those paths under the roots, which have trailing backslashes, with an empty name filter and a callback that ignores progress. The sizes are then real file sizes on disk, not made-up numbers, and the drawing comes out the same on every run.

In the callback I hand over List and Plan and mark dtMissingLeft and dtMissingRight as present, as the task does from List.HasDifference. Then I call ExecuteSynchronize and compare the result with 0, which the task treats as going on with the run. The callback's bool probably tells the helper whether the dialog closed the expected way. That still needs a look at how Drawing uses it. I draw only at 80×25 for now. A 120×40 drawing can be added to the same loop later, which is why I keep the loop form.

The header comment should now name the synchronise dialog too. I also have to regenerate docs/dialogs.txt with VELMORA_WRITE_DRAWINGS=1 and check the result by eye. The test then pins down the captions, the per-direction counts and byte totals, and the deletion options. It also keeps the drawing tied to the measured plan, not to a fixed layout.